Pressing Enter on a focused push button in our forms does nothing, though Space presses it. Users who move through the forms with the keyboard expect Enter to activate whichever button has the focus, for example closing a window from its close button.

Today a QPushButton placed on a Form through placeWidget keeps Qt's default behaviour. On a plain widget window, Qt only triggers a button on Return when it is auto-default or default, so Enter on the focused button is ignored while Space works. The shared fix is to mark every QPushButton as auto-default when Form::placeWidget parents and positions it. That covers all forms at once, rather than setting the flag on each button in each form, or catching Return in a per-form key handler.

In this test file I pin the behaviour down with QTest. I show frmUno, give cmdCerrar the focus, send Key_Return to it, and expect Forms::loaded<frmUno>() to be nullptr afterwards, which proves the close button really ran. The test needs the QTest include. Auto-default may also change how focused buttons are drawn, which probably still needs a look.